The collection view builds a widget for every row of every section on each reload, and calls the item and header callbacks for all of them. Long lists with thousands of rows therefore become slow to load and use a lot of memory, although only a screenful is visible at any time. Loading and scrolling should cost about what a screenful costs, whatever the length of the list. Rows that scroll into view must already be configured and laid out. Cells are still recycled, so they must keep resetting themselves when reused.

Today reloadData collects the header and item widgets of the previous load into two local pools. It then walks every section and every item, takes a widget from the pool and hands it to headerWidget or itemWidget to configure. It parents and shows whatever comes back and stores it in the Section. Leftover pool widgets are deleted, and relayout then computes sizes and rects, places the header widgets and resizes m_content. Widget creation and callback work are therefore proportional to the total row count. Recycling only happens across reloads and never while scrolling, and that is the whole problem with large lists.

The fix I want keeps a widget only at places near the visible part. I mean the viewport height above and below the visible part, so 3 times the viewport height in all. A flick shows laid-out rows rather than blank space. The layout itself does not need widgets: relayout already works from itemSize and headerSize, so it can compute every rect up front. I also want it to store a headerRect for each section, so that a header can be placed without a widget existing yet. After relayout, and after every scrollContentsBy, a materialize pass first takes widgets away from places outside that area and then fills the empty places inside it. Recycling first means the freed widgets feed the newly visible places, and allocation stays flat while scrolling. To make that work the pools become members, m_itemPool and m_headerPool, and recycled widgets are hidden rather than deleted. reloadData then only fills the sections with null item slots and resized size lists, and materialization is left to relayout.

I considered keeping eager creation and only hiding off-screen widgets. That still creates and configures thousands of widgets, so it fixes nothing. Using exactly the visible rect with no margin would work but shows empty rows during quick scrolls. Pool widgets that no place wants after a reload are deleted at the end of reloadData, so an earlier long list doesn't leave widgets around for good. Between scrolls the pools persist, which is intended.

Callbacks are the tricky part. A headerWidget or itemWidget callback may call reloadData itself, and that replaces m_sections under the loop. So I capture the section count before the fill loop and bail out if it changes after a callback, index through m_sections instead of holding references, and only write the widget back after the check. Widgets created during materialize need their geometry set directly from the stored rect or headerRect, because relayout has already run. reloadData no longer calls itemSize itself, because relayout fills the sizes, and the item loop skips everything when itemWidget is unset.

Outside this file, the header comment should now describe scroll-time recycling, and the itemAt/headerAt docs should say they return null for places away from the visible part. The Section struct gains headerRect, and the class gains materialize, materializedArea, recycle and the two pools. Callers that walk itemAt over a whole section to update cells probably need a look, since off-screen places are now null. reportVisibleItems presumably works from rects, but I should confirm it doesn't rely on widgets existing.

A test should load a section with many items and check that only places intersecting the area have non-null itemAt. It should check that itemWidget is called a bounded number of times, and that scrolling fills the newly visible places, clears those far away and passes a reused widget to the callback. It should also check that calling reloadData from inside an item callback does not crash or write into the new load's sections, and that widgets left over after a reload to a shorter list end up deleted.